The undo history now records three new kinds of world edit: moving objects, copying them, and importing objects from another file. The main form still has no names for these steps in its Undo/Redo menu entries. It also does not reset search results when a copy or an import is undone or redone, even though doing so adds or drops objects.

ChangeName maps each TChangeKind to the text shown beside Undo and Redo. Its switch ends at Denormalize, which breaks out to a fallback that returns "Denormalize". New Move, Copy and Import steps would therefore either fall through to that wrong label or trigger a compiler warning. I give Denormalize its own return. Move and Copy get their labels inside the switch. Import becomes the case that breaks out, and the fallback after the switch becomes "Import of" plus ObjectCount(Step.Count(), "object"). This keeps the same shape: the switch is exhaustive and has a single tail return.

In StepHistory, only Deletion clears the search results and disables DeleteSearchResults. The reason is that the "#" positions in the results no longer name the same objects. A copy or an import appends objects, so undoing one removes objects from the end, and redoing it brings them back. The stored positions can then be stale, so both kinds belong with Deletion. Move only changes objects in place, so the existing handling probably suffices for it, though that branch still needs a look. The undo tests should cover move, copy and import round trips. They should also count appended objects as the changed ones.